When a scenario's line file puts a gradient, mountain stretch, speed-limit board or indicator board at a position that is not a multiple of the 50 m cell length, the compiler quietly places it on a cell boundary. The author gets no hint that the feature lands somewhere other than where it was written. The compiled model should stay exactly as it is today. What is wanted is a warning for each such feature, so that authors can spot a misplaced feature and correct their sources.

In the line-features rows today, each handler checks `beyond_cells` and then hands off to its placement helper. `gradient_row` fills up to `cell_of_position(position)`. Boards go through `memo_indicatori_v_max` and `place_indicator_board`, which probably land in the cell after the position, as signals and slowdowns do. Mountain stretches go to `memo_montagna` with the raw start and end. None of these handlers reports when a position falls inside a cell rather than on its boundary.

The new source-warnings header already provides helpers that only warn and never touch the model. `warn_if_off_cell_of` covers features that go into the cell of their position, `warn_if_off_cell_after` covers those that go into the cell after it, and `warn_if_moved` takes a written and a compiled metre value. So a gradient and a mountain start get the "cell of" check, and both kinds of board get the "cell after" check. Each call goes after the `beyond_cells` test, so a row that ends reading raises no warning.

The mountain end is the hard case. The stretch ends where its last cell ends, so I work out the compiled end myself as `kCellLength_m * (divide_round_half_even(end - kCellLength_m, kCellLength_m) + 1)` and pass it to `warn_if_moved`. This rounding should match what `memo_montagna` really does; that needs a check. Because the end is an arbitrary number, the subtraction is done in 64 bits. Tests should confirm three things: a position on a 50 m boundary gives no warning, an off-boundary one gives exactly one, and a mountain end already on a boundary is not flagged. They should also confirm the compiled cells are byte-identical with and without the warnings.